The plays code has its own reading record, a block's bytes plus how sure each bit was, kept next to the play structures. It duplicates the reading the rest of the rescue code passes around, so readings gathered from several plays cannot move freely between the merging code and the single-play path. That path is moving towards producing tape items. There should be one shared reading type, with merging and voting behaving exactly as before.

In this file, readings appear in three places. BitsOf turns a reading's bytes into bits with sureness. ChooseCopy tallies, for each length, whether any reading's bytes XOR to zero. ChooseCopy also collects the readings that fit within 8 * length + kSlipBand bits, and falls back to the block's kept bytes with empty sureness when a play has no readings. All of this uses PlayReading, which the play header declares with the same two fields, bytes and sureness. The Rescue state and PlayBlock::readings are being switched to the shared Reading, which probably lives with the tape or bits code. So PlayReading goes away, and this file has to follow or it will no longer compile.

I am replacing the type name in place rather than adding an alias. An alias would keep two names for one thing, and this split is what the change is meant to end. The brace construction {b.bytes, {}} still needs Reading to be an aggregate with bytes first and sureness second. I need to confirm that order in Reading's declaration, because a different order would silently change what the fallback reading holds. No logic changes here. A test should pin down that ChooseCopy picks the same copy, lengths and voted bits for multi-play input as before. It should also cover a play whose block has no readings, so the kept-bytes fallback is exercised.